The selection benchmark keeps everything in one long function, runSelectionBench. That one function builds the offscreen main window and loads the shop. It then times the count line over department, "Set All"/"Reset All" and product ticks, times the find window's index, and types and erases queries in the find window. This is hard to read and hard to change. The keystroke timing also repeats the same clock-and-repaint code for typing and for backspacing. The benchmark should measure exactly what it measures now and report the same figures. Each part should be readable and reusable on its own, in the same way the load bench's window and floor are being separated.

Today runSelectionBench does it all in one function. It creates the connection, the query, a window holding a tree view, a product table view and a label, and the product table, selection store and selection view. It wires currentNodeChanged to tvChange, shows the window and loads the shop through THierarchyLoader. Next it connects a lambda to ticksChanged that times tickCountText into the label. It drives ticks on the ten largest departments, "Set All"/"Reset All" and up to 50 product rows, then times the product index build. Last it opens TFindWindow and times each keystroke, with two nearly identical timed loops for insert and backspace.

There is no bug here, only a structural problem. Setup, two independent measurements and the result assembly are all in one scope sharing locals. That makes each phase hard to follow and impossible to reuse. The sibling load bench is moving its window into a struct and its floor into a function, and the selection bench should look alike.

I'll hold the window in a struct inside the anonymous namespace. Its members stay in the current declaration order: connection, query, window, the three child widgets, table, store, view. That way the view is built after everything it references. The query and view need brace initialisers as default member initialisers. The constructor takes the database and does the geometry, the connect, the show, and the load with a local TEventPump and newVID, just as now. The pump and loader die at the end of the constructor. Today they live until the bench returns. I believe nothing afterwards uses them, but that is worth a check.

The count-line timing becomes its own function that takes the window and returns the vector. One catch is that the ticksChanged lambda captures the local vector by reference. Once the function returns, any later emission would write into a dead vector. So I keep the connection handle and disconnect before returning. The keystroke timing becomes another function, and a small std::function helper wraps "start clock, act, repaint, record" so that insert and backspace share it. That needs the functional include. The backspace loop still stops at n > 1, so the first character stays, as today.

The index timing stays inline in runSelectionBench, between the two calls. It is a single block, and keeping it there holds the order the same: count line, then index, then find window. TFindWindow is now built inside timeKeystrokes, parented to the window, and destroyed when that function returns rather than at the end of the bench. That should not change what is timed.

To test, I'd run the bench on a made shop before and after. The number of count entries should be identical: two per department up to ten, two for "Set All"/"Reset All" pairs if the view emits for them, and one per product row up to 50. The keystroke count should equal the sum over the queries of their length plus their length minus one. The timings should sit in the same range, and the result fields should be filled as before.